The `scrub_emails` command is still a placeholder: it always answers with a Scrub error saying it is not built. Users cannot get from ingested mail to scrubbed mail, and every later stage is blocked. It should scrub every ingested raw e-mail with the rule-based PII scrubber. When the NER setting is on, a model pass should follow. The results should be stored and returned. When there is nothing ingested, the command should give a clear error. A missing model or a failure on one e-mail should not sink the run. Slow work should stay off the command path.

Right now `scrub_emails` ignores its context and returns `not_built(ErrorKind::Scrub, "scrub_emails")`, so any caller gets "Scrub error: …". The command-line test even expects that error line. The pieces it needs probably already exist elsewhere: `PiiScrubber` for the rules, `NerScrubber` with `from_dir` and `enhance_scrubbing_with_raw`, `NerModelManager::model_dir()`, and the `cached_ner_scrubber` slot in the app state. This function has to wire them together.

I gather what the run needs up front. That means a copy of `raw_emails`, the `ner_enabled` flag from a copy of the settings, and the model folder. If there are no raws, I return "No raw emails to scrub. Ingest emails first." before touching anything, so the later-stage state stays as it was. When NER is on, I take the cached scrubber out of state instead of borrowing it. The rule pass, the possible model load and the model pass all run through `context.blocking.run`, and a model is slow both to load and to run. Moving ownership into the worker means no state lock is held across that work. A failure of the worker itself becomes "Scrub task panicked: …", and an error from the rules is passed straight back with TRY.

The model pass degrades instead of failing. If there is no cached scrubber, I load one from the model folder. If that load fails, I log a warning and return the regex-only results. If one e-mail's enhancement fails, I warn with its id and keep going. The model gets each scrubbed e-mail with the raw subject and body at the same index, and I bound the loop by the smaller of the two sizes. After a run that used a model, I hand it back to the cache so the next scrub skips the load. With NER off, I never take the cached model, so it stays cached for later.

Once the worker returns, I call `clear_after_scrubbed_change`, store the new scrubbed list and return it. The command-line test's scrub line now has to expect an `ok [{"id":"` reply whose content includes `"original_id":"1"` rather than an error.

A new test file should use a temporary `XDG_DATA_HOME` so no real model is found. With no raws, the reply must be exactly the Scrub error above, and later stages must be left alone: deduped still holds one item and the embeddings generation stays at 3. With two raws, the stored list must match the reply, keep the `original_id`s in order and have the phone number scrubbed. That case must also clear the deduped emails, embeddings, cluster labels and cluster names, bump the embeddings generation to 4 and leave the clusters generation, classifications and interrogation results alone. A counting fake `NerScrubber` placed in the cache should show whether the switch decides if the model pass runs and whether the model goes back into the cache.